Opening a song file with large text tracks is slow and takes more memory than it should. Its text holds tens of thousands of small sections, and each one builds its entry map and name index piece by piece. Loading should be cheaper without changing the results.

Today CxTypedFile::Parse calls SetAt on the current section for every key line as it reads it. Each CxEntryMap's m_entries therefore grows one entry at a time, with repeated reallocations, and that cost is paid across tens of thousands of small sections. CxNameIndex also stops searching in order and builds its hash table once a holder passes kLinearCount of 8. A song's note and icon sections hold up to a dozen entries, so many of them probably pay for a table they barely need.

I'll raise kLinearCount to 16 and update the class comment to give the reason. I'll also give CxEntryMap a Reserve(count) that means room for count entries in total. Parse will collect a section's key/value views and flush them when the next header appears and at end of text. The flush reserves GetCount() plus the pending number, since a repeated header can add to an existing map. Views into the text stay valid until the flush. Lines that come before any header are dropped, as they are now. A test should check that parsing and lookups give the same results for sections just under, at and over sixteen entries, and for a repeated section name.